The package-geometry tests rebuild a package through their own test-only copy of the regeneration sequence. That copy can drift from what the editor really runs. The tests should exercise the editor's own regeneration, so that their results match real behaviour and pin down the production code path.

Today the test helper header defines an inline Regenerate(TPackEditState&). It saves the old leads and draw files, prepares the shape layers, and then, while PackageValid holds, runs GenerateLeads, BuildPinShapes, BuildPadLayer, BuildOutline and BuildPasteLayer. After that it renumbers ShapeIDs, clears the old state, and finishes with CalcCourtyard. This copies the editor's sequence by hand, so any fix or reordering in the editor would leave the tests checking a stale sequence. I'm moving that sequence into a shared RegeneratePackage in a PackRegenerate header. The editor probably should call it too, but I still need to check its call site. I'm not keeping a Regenerate wrapper in the tests, because a wrapper would hide which function is actually under test.

The helper header then includes PackRegenerate.h and drops Regenerate. Every call site switches to RegeneratePackage: the IPC reference cases (SOIC-8, 0603, QFN-16), the shape and outline tests, and the lock and courtyard cases. These tests already pin down lead counts, pad positions, outlines and courtyard bounds. They should pass unchanged if the shared function keeps the same steps, including the PackageValid guards, the ShapeID renumbering and the courtyard running last.